Opening a .FAT accepts any block size above 289, and creating one does too. Since a block's used count is a 24-bit field, no payload can exceed 2^24 − 1 bytes, so a larger block size is either unusable or a sign of a damaged header. Abrir and Crear should refuse such sizes, and callers should be able to tell "file found but contents refused" apart from "file could not be opened".

Right now TFicheroFAT::Abrir reads block_size_ from the header and checks only that it is above kCabecera. That check sits alongside the count, table_offset_ and file-length checks. Crear likewise rejects only sizes at or below kCabecera. The volume tool's block-size option caps at 0x7FFFFFFF, which is far beyond anything a u24 used count can describe. So a volume can be built or opened with blocks whose payload can never be fully addressed. I want one named upper limit, kCabecera + 0xFFFFFF, placed next to kCabecera and kMaxBloques. Abrir's validation, Crear, and the tool's option parsing should all use that limit instead of each inventing its own. Clamping silently is wrong: a header outside the range is damage, not something to fix up.

The same work adds a flag recording that the last Abrir refused the file's contents. Abrir clears it on entry, so an open() failure leaves it false, and sets it to the inverse of the final result. The header comment for Abrir and Crear needs updating to match. Tests should pin down both edges. A size of exactly kCabecera + 0xFFFFFF must be accepted by Crear and by Abrir on the written file. One more must be refused by Crear, and a header carrying it must make Abrir return false with danado() true. A missing path should return false with danado() false.